When the display unit is switched to nanotesla, milligauss or gauss, the screens show the new symbol, but a screen reader still says "microtesla". It reads the field readouts on the main window and on the compass as, for example, "Field along x, 20000 microtesla". Their descriptions still say "in microtesla" too. A blind user therefore hears numbers that do not match their unit. Every field readout should speak the chosen unit's name, including on the compass, which is built fresh each time it opens. The heading readout should keep saying degrees.

Today `ReadoutLabel::setUnit` only stores the word the screen reader says after the value. Nothing in `InstrumentControls::applyUnit` calls it when the unit changes. `applyUnit` updates the visible symbols and gives the `ThresholdLabel` its `fieldUnit`, but each readout keeps the spoken unit it was built with, which is probably "microtesla". The accessible description is a separate string, such as "Field along the x axis in microtesla", and nothing touches it. So even if I set the unit, the description would still name the old one.

I need a spoken word for each unit. The unit table only holds keys and field units (symbol, factor and format), so I will add a name to each entry: "microtesla", "nanotesla", "milligauss" and "gauss". I will also add `unitName(Unit)` and a reverse `unitNamed`, which returns nothing for any other word. With the reverse lookup I can tell which readouts measure field. I only retarget a readout whose current unit is one of the four field names. The heading readout says "degrees", so it fails that test and stays as it is. This avoids keeping a list of readout object names, which would break whenever a screen gains a readout.

`ReadoutLabel::setUnit` should carry the change into the description. If the unit is unchanged, it does nothing. If there was a previous unit and the description contains it, that word is replaced with the new one, and then the unit is stored. A readout that starts with an empty unit keeps its description as written. The replacement is a plain substring swap. That is fine for descriptions that end "in <unit>", but it would misfire if a description mentioned a unit word for some other reason, so I should check the existing descriptions.

The compass is the awkward part. Its view controller creates new readouts on every open, so updating the window once in `applyUnit` cannot reach it. One option is to have the compass ask the instrument for the unit itself. Instead I will add an `overlaid(QWidget*)` signal to `ScreenWidget`, fired when a screen is presented over it, after its widgets exist but before they are shown. In `attachTo` I walk up from the window's first `ReadoutLabel` to the nearest `ScreenWidget` and connect that signal to a new private `speakUnit(QWidget*)`. `applyUnit` calls the same function on the window. The code that presents the compass still needs to emit `overlaid`, and I need to confirm the compass really goes through that path.

The existing test changes the unit with `instrument.setUnit`, which bypasses the controls entirely. It should switch through `controls.chooseUnit(unit, false)` instead. To do that it needs an `InstrumentControls` attached to the window. That means a `HeadingSession` with spec and calibration set to "none", an executor that runs work immediately, and `QSettings` backed by a `QTemporaryDir`.

For each of the four units, the test should check several things on the compass. The x readout's accessible name and description should read together as "Field along x, <value> <name> / Field along the x axis in <name>". The heading should read "Heading, 0.0 degrees / Heading in degrees". After Done closes the compass, the main window's x readout should say the same as the compass did. Running the units in sequence also checks that each switch replaces the previous name rather than only the original one.